The server that receives the net-log page cannot be configured. There is no stored setting for it, unlike the pre-net server. Clubs need to point net-log uploads at their own web server, which may be given as an https URL, host:port, or user@host, and have that value saved and loaded like other settings.

MakeTable builds the list of every CSettingDef the program knows about. It holds network timeouts, PreNetServer, report options and so on. The new NetLogServer definition in the settings header (section "NetLog", key "Server", string, default "www.example.org") is of no use until it sits in this table. Anything that walks the table, probably loading, saving and defaults, would otherwise skip it. I place it right after PreNetServer because the two are sibling club-server settings. I keep it as its own entry, because clubs may host the net log somewhere other than the pre-net pages, so reusing PreNetServer would be wrong.

The code that builds the net-log upload still needs to read this setting and handle the https://, host:port and user@host forms. That is outside this table. A test should check that MakeTable includes NetLogServer exactly once, that it loads as its default when absent, and that a saved value round-trips under NetLog/Server.